The help file's test does more than it should and checks less than it should. It insists that every picture named in the help exists on disk, which duplicates the asset set's job and makes the help test depend on where it runs. Its link check only asks that each link target is named somewhere, so a section anchor that appears twice goes unnoticed. The meld table is wordy and repeats ".bmp" on every card. I want each link to lead to exactly one anchor, meld pictures listed by card name, and file existence left to the asset tests.

Right now the first help test collects every `<a name="...">` into a `std::set` and expects each `<a href="#...">` target to be in that set. For every `<img src=...>` it also calls `std::filesystem::is_regular_file` and then checks that the tag's alt text is the card's spoken name. The second test walks a table built from an anonymous struct with `heading`, `points` and `cards` fields. The cards are full file names such as "jan_5.bmp", and the test compares them with the `src` values captured between each meld heading and the next `<h`.

The set-based link check has a gap. Because the anchors are collapsed into a set, two sections that both declare the same name still pass, and a link to that name is then ambiguous. Counting matches in the anchor vector itself with `std::ranges::count` and requiring exactly 1 closes that gap while still catching a missing target. Once I do that, the set and its include are no longer needed.

The disk check in the help test asks whether a card's picture lies beside the help file. That belongs to the asset set's tests, which already load both card sets. Before I drop the check I still need to confirm that those tests cover every file the help refers to, not only the cards a game uses. I'll update the file's opening comment so it says where that guarantee now lives. Without the filesystem call the help test reads only text, so it no longer depends on the working directory holding the pictures. The `<filesystem>` include can go as well. The alt-text check stays as it is.

For the meld table I would rather not keep an anonymous struct whose fields then have to be named at every use. A `std::tuple` of heading, points and cards, unpacked with a structured binding into `title`, `points` and `cards`, reads more directly. A one-line comment above the table will say what each column is. To drop the repeated ".bmp", I can end the capture in the meld regex with `\.bmp"` so the group holds only the card name. This has a side effect. An image in a meld section that is not a .bmp will not be captured, so the comparison will not see it and can still pass. The search range stays the same: from the heading to the next `<h` after it. That still keeps Kiri's dec_20 apart from the one in Lights.

I want the same style in the asset set's picture test. It has the same anonymous-struct table of file, format and widths, and I'll convert it to a tuple with a structured binding too. One thing to watch there: the binding introduces `widths`, which clashes with the local set the loop fills from each image. I'll rename that local to `found` and compare `found` with `widths`. The test's behaviour does not change. Both files need `<tuple>`, and the help test also needs `<algorithm>` for the count.

What the tests should pin down afterwards: each link names an anchor that occurs exactly once, and there are at least ten links. There are 75 pictures, and each carries its spoken name as alt text. Each meld heading's line holds its points, and its section shows exactly the listed cards in order, each as a .bmp. The asset test should still confirm each window picture's format and the set of image widths it holds.